The share benchmark copies the generated database into its scratch folder with a helper kept in the test share-server support header. A failed copy only yields "cannot copy the database", with no word of which file failed or why. The copy belongs with the generator's other file helpers, and it should report the failing file the way they do.

Today the benchmark calls an inline copyTree from the share-server support header. It walks the files under `from` with a QDirIterator, makes each target's folder and calls QFile::copy, and returns false at the first failure. The caller then prints a fixed message naming only the destination. The VssGenFiles helpers like remove already call fail() with an operation name and the QFile, and that probably throws an exception whose text carries the file and its error. So I move copyTree into VssGenFiles as a void function that copies through a QFile object and passes it to fail(QStringLiteral("copy"), file). A static QFile::copy would leave no object to report on.

The support header then loses copyTree and its QDirIterator and QFileInfo includes. That still needs a check that nothing else there used them. The benchmark includes VssGenFiles.h, wraps the call in try/catch, prints e.what() and returns 1. The old check on scratch.isValid() goes away with this, and I should probably decide whether it needs keeping. A failed mkpath is reported against the source file too. A test should make one target unwritable and check that the message names the copy and that file.